Today the door only works when DOOR32.SYS names a telnet caller on an inherited socket. It refuses comm type 0, which some BBSes write for their telnet callers. It also trusts any positive handle, even one that is a file, a pipe or the BBS's own descriptor. The door should also run when the command line puts the caller on standard input and output or on a loopback port. In that case the drop file is still read for alias, time and node, but its link lines are not checked. When the socket is what the door relies on, it should be refused unless it really is an open stream socket.

Right now drop_file_load accepts the file only when comm type is exactly 2 and the handle is greater than 0 and no greater than INT_MAX. It then hands that number on as caller_socket with no look at what the descriptor actually is. That has two problems. BBSes that write 0 for telnet callers get NotTelnet. A handle that points at a closed descriptor, a regular file, a pipe or a terminal would be read and written as if it were the caller, and it may belong to the BBS. I'll treat 0 as telnet too, and require descriptor_kind to report StreamSocket before anything is accepted.

The bigger need is callers reached some other way: standard input and output, or a loopback port named on the command line. For those, lines 1 and 2 describe nothing useful. Rather than have start-up skip the loader, I'll give drop_file_load a DropFileCheck parameter that defaults to TelnetSocket, so existing callers don't change. With CallerElsewhere, the file is still read for alias, minutes and node, then returns Ok before the socket test and leaves caller_socket alone. The header comment should say this.

Other code follows from this. The play loop should wait on whatever link is in use rather than on drop_file.caller_socket. The console line "alias -> host" should go to the log when standard output is the caller's screen. Tests that used to plant a fake caller_socket should set the link directly.

The drop file tests now need real open sockets in their files. New tests should cover these cases:
- comm type 0 is accepted;
- a pipe, a plain file or a closed number gives NotTelnet;
- CallerElsewhere accepts any lines 1 and 2 and leaves caller_socket untouched.